Lists whose identifiers can exceed the usual key size do not work. The long-identifier element and container models exist in the model table but have no operations behind them, and object creation rejects any key longer than 256 bytes. Configuration lists need names of a few hundred characters. Such lists should keep insertion order, be found by their text name, and count and delete like other lists.

Today the "lngelt" and "lngctn" rows in dom_model_table are bare row() entries, so every method slot is empty and nothing can be created under model 9 or 10. db_object_make also builds keys in a fixed stack buffer of 256 + 8 bytes. Any key larger than that fails with "key value is too long" before dom_make_key runs. Both problems need fixing before a list with a 300-byte name field can hold data. I will declare a long-identifier family next to the existing ctn functions in this header. The signatures mirror dom_make_object, dom_add_element_ctn, dom_first_element_ctn and the others, so they fit the dom_model_t slots directly. I will reuse dom_make_key_single rather than add a new key builder. In db_object_make I will swap the fixed array for a std::vector sized to the rounded key plus 8, so the kMaxKey check remains the only limit.

The test should define a model-10 policy list in the DDL and insert "zeta", "alpha" and a 260-character name. It should check that iteration returns them in insertion order, not sorted. It should also check that dom_count_values respects its limit and that db_find_by_name resolves "alpha". dom_match must reject the prefix "alph", prev-element traversal must work, and deleting an element must leave two.